Reading a satellites.xml whose DOCTYPE declares an entity with a very long run of '&' before a ';' can take minutes. This happens when such an entity is built up through parameter entities, or written out as many `&#38;` character references. A file like that should be refused promptly with the usual error: the entity expands to more than 4096 characters. Today the refusal only comes after the reader has spent a long time weighing the entity's text. A hostile or broken file should never stall the reader like that.

When an entity is weighed, its text is searched for the general entities it refers to. For every '&' the loop calls `text.indexOf(u';', i)` and treats everything between the two as a name. It then builds `QChar(u'&') + name` to look the name up in `index_`. If the text holds hundreds of thousands of '&' and then one ';', every '&' scans to the same ';'. Every one of them also builds and hashes a string nearly as long as the text, so the work grows with the square of the length. The limit check that refuses the entity only runs after that work is done.

A name cannot contain '&', so a '&' that comes before the next ';' must start another reference. I mean to scan forward from each '&' only until I reach a ';' or a '&'. On a '&', I restart from it; on a ';', I take the name and jump to the next '&' after it. If neither turns up before the end of the text, the loop stops, as it did before. Each character is then visited once. For the lookup I use `QString::fromRawData` over the '&' and the name in the text itself, which the key form `&name` allows, so no new string is built. Character references and the predefined names are still skipped, as before.

The test should pin down both shapes and require the usual refusal message with exact line and column. The first builds an entity of 202,500 '&' through parameter entities, using a helper in the shared test namespace. The second writes out 1.5 million `&#38;` followed by a ';'. The column for that one is computed from the length of the prefix. Both cases should also report zero satellites read.